Looking up which weighed cells a placement may touch is currently free. It scans every weighed cell, up to the sheet limit, on every try the slider makes, and none of that is charged against the weighing budget. Many tries on a large sheet can therefore run long with no bound. That work should count against the budget, and the search should stop cleanly once the budget is spent.

Today `touched` is a const method returning a plain vector of indices. It loops over all of `weighed_`, which can hold up to kMaxFormulas cells. `retold` already charges the budget and gives back an empty optional when the budget runs out, but `touched` never calls `afford`. Each try in `slide_best`, and each rotation window in the second loop, scans the whole weighed list at no cost. The budget then misjudges the real work, and a sheet with many windows can scan far past what the budget should permit.

I plan to charge a fixed cost per weighed cell looked at, expressed in bytes of formula text so it shares units with the existing budget. I will make it a named constant of 4 bytes and call `afford(kLookUpBytes * weighed_.size())` up front, before the scan. The method then stops being const and returns an optional. Charging once up front is simpler than charging inside the loop, and it still bounds the work. Callers must deal with the empty optional. `slide_best` returns false, taking the same path as a failed slide. The rotation loop breaks out, much as its turn loop already breaks when `retold` runs out. A test should check that a tight budget ends the lookup with no result and that the search then stops.